Converting a UTF-8 text to code page 866 or 1251 fills the output poorly. Most Cyrillic characters take two bytes in UTF-8 and one byte in the target page. Because each piece that is read becomes one output block, every block handed to the writer ends up only about half full. That means roughly twice as many blocks and hand-overs as the output needs. The output blocks should be filled close to capacity before they are handed over. Characters split across reads must still be joined, a text that ends inside a character must still be reported, the byte order mark must still be skipped, and the end-of-file mark must still be kept.

Today `from_utf8_road` reads at most `kWriterBlockSize` bytes into `in`, after any bytes carried over from the last read. It decodes them straight into a fresh writer block and hands that block over. Then it moves the undecoded tail to the front. Since `decode_utf8` writes no more bytes than it takes, a block can never overflow. But the one-to-one pairing of read to block is the real cause here. For Cyrillic text each block gets about half of what it could hold. When `take` returns nothing with bytes still carried, the loop reports `text::kBrokenUtf8` at `line_feeds + 1`.

I want to break that pairing. The input buffer becomes twice a writer block and is topped up whenever less than one block of unread text remains. I compact it first with a memmove. The output block is kept across iterations, with a `used` count, and each decode writes at `block + used`. The piece decoded is capped by the room left, so the never-writes-more-than-it-takes property still keeps it in bounds. I always keep one byte of room in reserve for the end-of-file mark. The block is handed over once the text is done or once the room left drops below a floor (`kLeastRoom`). A simpler fix would be a bigger input read per block. But it would still leave a block partly empty whenever the text is not mostly two-byte. Filling against the room left works for any mix.

The trickiest point is deciding when a `Utf8Stop::Cut` is an error. A cut can now come from three places: the end of what has been read, the cap set by the room, or the true end of the text. Only the last is broken. So a cut waits unless `take` has returned zero and the piece reached `text_end`. That error goes through `stop_reason` now rather than the special-case `line_reason` call. I still need to check that `stop_reason` gives a sensible message for a cut at the end. The room floor also guarantees progress: the room at the top of each iteration is at least the floor, well over the longest UTF-8 character. So a cut caused by the room cap cannot stall the loop.

For the end mark, the old code used `pass->end_mark` after every read. I remember it only from a read that returned bytes, since a zero-length final read should not clear it. The mark byte is excluded from `text_end` and written only when the text is done. The byte order mark is checked only while `scan->bytes` is zero, and then `scan->bytes` is set to 3. I also now return right after `take` if it has set a failure outcome, instead of decoding on.

One edge case needs a look. Empty input now reaches a decode of zero bytes and hands over an empty block, where the old code returned without touching the writer. I have to confirm that `decode_utf8` returns `End` on empty input and that `hand_over` with zero is harmless. I also have to confirm that the writer is fine with blocks handed over less often.

Tests should cover several things. A long Cyrillic text should produce output identical to before. A multi-byte character should straddle the boundary between reads. A text cut inside its last character should still report a broken sequence on the right line. A leading byte order mark should be dropped. An end-of-file mark should be kept as the last output byte. Empty input should work, and so should an input of exactly one or two blocks. If the writer can be observed, a test should also pin down that blocks are handed over nearly full.